An incoming purge command checks its target only once, before waiting at the gate. While it waits, synced changes can turn a directory on the path into a link pointing outside the folder, and the delete still proceeds. Parent links also go unnoticed. The target should be refused instead.

Today carryOutPurge runs checkTarget on a worker thread. That check tests containment and whether the final path component is a symlink. It then hands protectAndRemove an absolute target and a glob pattern. After the gate, removeTarget only checks existence before discarding. So a parent such as "in" that links elsewhere passes, and so does a directory swapped for a link during the wait. I want checkTarget to also reject non-plain parents. I want removeTarget to take root and relativePath and repeat the check right before deleting, mapping the result to new Escapes and Link outcomes.

protectAndRemove therefore needs root and relativePath rather than a prebuilt target, and the pattern is probably built inside it. The coroutine can also resume after the environment is gone. I'll guard it with a QPointer and answer with a shared unavailable reply. Tests should cover a parent link refused as a symlink, and a swap at the gate answered "escapes folder".